An integer ordinal that comes from outside, such as a received parameter, can currently be turned into an enumeration value without any check. It may be negative, past the last member, or land on an unnamed gap in a sparse enumeration. Only ordinals that name a real member should be accepted.

Today the header can map a name to an enumeration member through EnumFromName, which walks EnumNames. There is nothing that does the same for an ordinal, so a reader that gets an integer from a parameter block probably just casts it. Sparse enumerations mark their gaps with an empty name, and a plain cast would accept a gap as well as any out-of-range value. I want a single check that every ordinal reader goes through: the ordinal is non-negative, below names.size(), and has a non-empty name. Next to it goes a conversion that writes Value only when that check passes and leaves it untouched otherwise. Both stay constexpr templates over NamedEnum, like the existing helpers.

The negative test comes before the unsigned cast so that -1 cannot wrap around. The parameter readers, ReadEnumOrdinalParam and its fallback-keeping variant, probably need to be routed through this check. A gap should raise EInvalidParamType, the same error a mistyped value gives. Tests should use a sparse enumeration and cover -1, the gap, the count itself, a large value, and that Value is kept on failure.